Today the score server opens any SQLite file it is pointed at and writes its tables into it, even when the file belongs to another program. It also stays silent when a write later fails because the disk is full. It should refuse a foreign file and leave it untouched, convert a file from an older version of itself, and let tests or deployments choose the SQLite file layer. When the disk fills, it should say so on standard error, once for as long as the condition lasts.

ScoreStore::open takes only a path and an error string. The private constructor keeps the writer connection and a read-only connection, and nothing else. The store has no way to tell its own database from a stranger's, and a full-disk failure during a write is never reported. The social service is getting the same treatment through shared pieces in common/Secure.h. I'll reuse them here instead of writing a second version. One piece is a DiskFullLog that is built from the path, so the constructor now takes the path. The other is a database-format check: a mark for the application_id, the current schema at version 2, and the older shapes. Those older shapes are the first schema at user_version 0 or 1, and the current shape from before files were marked. open also gains an optional vfs argument that defaults to null, so existing callers keep compiling.

The store's Transaction needs the log as well. A failed BEGIN IMMEDIATE or COMMIT goes to failed(). A commit that changed the total change count goes to stored(), which is how the "once while it lasts" reset probably happens.

Tests should cover these cases:
- A foreign file is refused and its bytes stay unchanged.
- Version 0 and 1 files are converted.
- An unmarked current-shape file is accepted.
- A test VFS that returns SQLITE_FULL produces a single message on stderr until a write succeeds.